The printed 发票统计 shows only the table and the chart. The explanatory notes that the statistics window shows under the table are missing from the printout. Examples are notes on invoices certified before the history existed or with an unknown certification month. Without them, a reader of the paper copy can misread the totals. The notes should print under the table.

Today StatsDocument takes a StatsPrintFacts with grouping, printedBy and printedAt. paginate lays the table out in bands of columns across the page width, each band repeating the month column, and records them in m_placed. The page after the table is left to the chart, which is why m_pages is at + 2. The notes that belong to the table never reach the printer. I am adding a QStringList notes to the facts so the window can pass its note lines. The document then remembers which page the notes go on (m_notesPage), the y where they start (m_notesY), and the wrapped height of each line (m_noteHeights).

I measure the heights in paginate with the cell font and word wrap at the page width, so paintPage only draws. If the notes would run past the bottom, they move to the next page, but only when y > top, so a page that starts with the notes never loops. The chart still takes the page after. Tests should cover an empty notes list, which changes no page count, and notes that overflow, which push the chart back by one page.